Printed reports can already shrink their font so that a long line fits the page width, but nothing does the same for height. A short report that runs only a few lines past the bottom of a page breaks onto a second page that is almost empty. Callers need a way to ask for a modestly smaller font so that a given number of further lines fits below the current position. The font must never shrink past a stated fraction of its size, so that a genuinely long report still breaks pages normally.

PrintFitWidth already does the shrinking, with the step inlined in its loop. Each step reads the job font's point size, falling back to 10 when pointSizeF is not positive. It multiplies that size by 0.95, sets the font on the painter, and recomputes LineHeight (metrics height plus a tenth of the printer's vertical DPI) and CharWidth (the advance of 'A'). It stops after 40 steps or when LeftMargin plus characters times CharWidth fits the printer width. A height fit needs exactly the same step, because LineHeight and CharWidth both have to follow the font, so I am moving the step into ShrinkJobFont and the size read into JobFontSize rather than copying them. PrintFitWidth keeps its 40-step cap and its condition and just calls the helper.

The new PrintFitLines returns early when there is no painter or when lines is zero or less. It records the floor as the current size times `smallest` and then shrinks while CurrentY plus lines times LineHeight exceeds PageBottom. It stops before a step that would take the size below the floor. Because of that floor the loop needs no step cap when `smallest` is above 0, since it then ends after a bounded number of steps. If `smallest` is 1 or more, no shrink happens at all. The declaration and its comment go in the header next to PrintFitWidth. Tests should pin down three things. With enough space the font stays unchanged. A small overflow shrinks the font until the lines fit. A large overflow stops at the floor and leaves page breaking to the rest of the report.